The values screen sets up its packet filters while it is being constructed, before it is shown and before any device traffic has begun. If the screen is let go before its window comes up, that setup has already been done for nothing. The filters should be bound only when the traffic really starts, once, together with the measurement stream and the liveness supervision.

Right now the TfrmValuesFrame constructor calls SetupPacketFilters right after link.AttachPortHandlers. That happens before Start, and Start is the place that decides whether traffic runs at all. Start returns early when bStarted is already set or link.Detached() is true, and otherwise runs StartContinuousMode and, if no error occurred, StartLiveness inside link.Guard. So a frame that is detached before its window appears still has its filters bound. The filter setup also runs outside the guard, so any error it raises is not handled the way the other traffic steps are.

I'll move the SetupPacketFilters call to the top of the Guard lambda in Start, ahead of StartContinuousMode. The bStarted check then makes it run once, it is skipped for a detached link, and it shares the guard's error handling. I still need to check whether SetupPacketFilters relies on anything set later in the constructor, such as strVersion. I'll also update the constructor comment and the header comment on Start so they list the filters. Tests should cover three things: the filters are bound only after Start, they are never bound when the link detaches first, and a second call to Start does not bind them again.